The ACancelReleasesTheMicrophone test in the dictation controller tests is fragile. After a cancel it waits a fixed bound for the capture thread to release its stream on its own. On a slow or loaded machine that bound can run out before the release happens, and the test then fails spuriously. The test should tolerate a slow capture thread while still failing, not hanging, if the release never happens. The file should also stop relying on another header to bring in std::this_thread.

Right now the test cancels a recording, checks that the controller is back in the Idle phase, and then polls fakes.audio->stream(0).released. It sleeps 1ms per iteration for up to 3000 iterations before asserting. Nothing on a cancel waits for the capture thread; that thread lets go of its stream whenever it next notices. So the 3000-iteration bound is only a guess at scheduling latency, and a loaded machine can overrun it. I'd rather not make the controller join the thread on cancel just to suit the test, because not waiting is the intended behaviour. The loop already exits as soon as released flips, so a much larger bound, 30000 iterations, costs nothing when the code is healthy. It only matters when the build is broken, where it still ends in a failed expectation instead of a hang.

I'll reword the comment to say why the wait exists and what the bound is for. The file uses std::this_thread::sleep_for, so I'll include <thread> directly rather than count on it arriving through another header. The assertions stay the same: the phase is Idle right after the cancel, and the stream is eventually released.